Horizontal axis labels near the left or right edge of the plot window are cut off, because each label is always centred on its tick even when that pushes part of it outside the window. An empty label also still counts as shown. Edge labels should stay fully visible, shifted just inside the window, and empty labels should not count as labelled.

WalkHorizontalAxis builds an AxisTick for each tick along x. Each tick has a pixel position relative to the centre, a label string, a labelAt top-left corner and a labelSize. Right now the label is placed below the axis, or above it on the bottom border, centred on its tick. A tick close to the window edge therefore gets a label whose left or right part runs past the window and is clipped. I want to keep centring as the normal case. Only when the centred box would cross the left or right edge do I clamp labelAt so the box sits just inside. I prefer that to dropping those labels, because the edge values are usually the ones people want to read.

Clamping moves a label toward its neighbour, so the crowding check that clears labelled has to compare the shifted positions, not the centred ones. I am also letting an empty label set labelled to false, so callers don't try to draw or space out nothing. I'll update the comments on AxisTick and WalkHorizontalAxis to match. Tests should cover four cases. A label near the left edge starts exactly at the window's left edge. One near the right edge ends exactly at its right edge. Labels away from the edges stay centred. An empty label comes back unlabelled.